The show only finds its pictures and music when it is started from the folder that holds Images/ and muzyka/. Started from anywhere else, such as a launcher, a build tree or an installed copy, it plays without them and says nothing about why. It should also look in the data/ folder beside the program and in the installed share folder, and warn with the places it looked when none of them has the assets. Separately, asking for screenshots into a folder that does not exist yet should create that folder, parents included, instead of refusing.

Today platformReadFile hands its path straight to platformOpenRegularFile. Every asset path is therefore relative to the working directory. When the program is launched from somewhere else, the Images/ and muzyka/ reads come back Missing, and the show quietly runs bare. The recording side does the same: probeTrack and the ffmpeg arguments use assetPath(musicPath) as it stands.

I want one place that decides where the assets live, and one mapping from an asset name to a path on disk. platformFindAssets checks a list of candidates in order. First is the working directory, so existing setups keep working. Next come SDL_GetBasePath() + "data" and SDL_GetBasePath() + "../share/baubles". A candidate counts only if both Images and muzyka are directories under it. The first match is stored in platform.assetDir. If none matches, the function clears assetDir and returns false, with a comma-separated list of the places it tried. main prints that list and carries on. platformAssetFile prefixes assetDir onto a name. It leaves the name alone when assetDir is empty, when the name is empty, or when the name is absolute, so explicit absolute paths still work. The prefix goes inside platformReadFile rather than into each caller, so the show's readers need no change. The recording code opens the track through platformOpenRegularFile directly, so its two call sites need explicit platformAssetFile wrapping. SDL_GetBasePath can return null; in that case only the working directory is checked. Its result must be freed with SDL_free.

For shots, prepareOutputs should call platformMakeFolders before platformCheckOutputFolder. That function works like mkdir -p. It walks each '/' starting at index 1, so a leading slash does not produce an empty first component. It calls mkdir on each prefix, treats EEXIST as fine, and stops on any other errno with errnoText. An empty dir is refused with a reason. A trailing slash makes mkdir run on the same prefix twice, which EEXIST absorbs. A final path part that exists as a file reports EEXIST and gets past this step, but platformCheckOutputFolder then rejects it, so the reason still reaches cannotWrite.

Tests should cover several cases. A working directory with the assets should be preferred over data/. When no candidate has the assets, lookedAt should name "the working directory" followed by the exe-relative paths. Absolute names should pass through platformAssetFile unchanged. platformMakeFolders should create nested paths, handle absolute and trailing-slash paths, and report a failure when a component is a regular file.